The CSIDOS3 disk editor can add files, make directories and delete, but it cannot rename an entry, protect or unprotect a file, or look an entry up. So `--move … --as` and `--attr +p/-p` do nothing useful on CSIDOS3 images. These should work the way CSIDOS's own panel does them, byte for byte, and what CSIDOS cannot do in place should be refused with a clear reason. Separately, the catalogue check accepts a catalogue where a deleted file's extent lies past the disk. Such a catalogue should be refused like any other bad coverage.

Today `ReadCatalogue` sorts the extents and walks them from `kCsidos3FirstDataBlock`. It breaks at the first extent that does not start where the last one ended, and then compares only the reached `end` with `catalogue.size`. If the files and free areas cover the disk exactly and one more extent sits beyond it, for example a deleted file recorded past the end, the walk stops before that extent and still sees `end == size`. The bad extent goes unnoticed. I will count how many extents chain in turn and also require that count to equal the number of extents. That way an overlap, a gap or anything past the disk gets the same "does not cover blocks … exactly once" refusal. A new row in the Refusals table adds such a deleted entry and expects that message.

For rename I want to match what CSIDOS writes, and that is only the name bytes of the entry. For a file, the name is padded with spaces to 8 and the extension is right-aligned in its 3 bytes, with spaces before it, so "new.c" becomes "new       c". The existing `PutFileName` is close but lays the extension out as a new file's name. Rather than change it for every caller, I will add a rename-specific wrapper that rewrites the extension field right-aligned. A directory keeps the existing directory-name path: 8 bytes, with bytes 10–12 left untouched. Flags, start block, length and address stay as they are. In particular a protected file keeps bit 7 of byte 1, since protection only guards against deletion. The plan line reads like "slot 1: /GAMES renamed "TOOLS", name bytes 2-9". `Target` needs to remember the slot it found so the edit can write that one slot.

Moving to another directory is not something CSIDOS does in place; it copies and deletes. So a `Move` whose target directory differs from the source's is refused with that explanation, and not built as a copy-plus-delete. `Squeeze` is refused because CSIDOS never moves slots or files. A hidden mark does not exist on CSIDOS3, and protecting a directory is refused because the protect key leaves directories alone. The other refusals reuse existing wording: the same name, an existing name, a name differing only in letter case, names too long for a file or a directory, non-BK characters, a slash, a missing entry or directory, and renaming the root.

`SetMark` with `kProtected` toggles bit 7 of byte 1 and keeps the other bits, as БЛОК.РЕД does. If the mark is already as asked, nothing is written and the plan says "… is protected already: nothing changes". The plan prints the new byte in octal using `%#o`, which gives "0200", "01" and a bare "0" for zero. Unprotecting must let a later `Delete` through.

`Find` should answer exactly what the listing shows. "/" and "" are the root, and a trailing slash on a directory is fine. Deleted entries and paths through a file are not found. A directory made in the same session must be found at once.

The tests need to pin down bytes, not just listings. For rename, only the one slot changes, only block 2 changes, the slot equals the old one with bytes 2–12 replaced, and the data and attributes follow the renamed path. For protect, the whole image equals the old one except byte 1 of slot 0. There is also a table of every refusal string, plus emulator comparisons against CSIDOS's own rename and protect keys and a CLI round trip.